Three problems need fixing. Cell values that hold control characters, lone surrogates or U+FFFE/U+FFFF get written into XML files that then fail to load. Documents we read as data still expand entities from a document type declaration, which should be refused. Change detection also misses small edits to numbers, because Qt 5 compares doubles fuzzily.

This header only forward-declares QXmlStreamReader and offers readXmlRootName and readStringAttr. Nothing cleans text before it goes into XML, and nothing stops a DTD token while reading. To compare cell values, callers probably use QVariant's operator==, and in Qt 5 that compares doubles fuzzily. So a value edited in a late digit can look unchanged, and -0.0 counts as equal to 0.0.

I'm adding sameValue, which checks exact equality. Two nulls count as equal. Values of different types do not. Doubles and floats must match with == and also agree on sign bit. Every other type falls back to ==. Then replaceNonXmlChars, which sets every character XML 1.0 cannot hold to U+FFFD. Valid surrogate pairs are left alone. It scans without detaching first, so text that is already clean costs no copy, and it returns whether anything changed. Last, readNextWithoutDtd wraps readNext and raises an error on a DTD token. Its return type needs the full QXmlStreamReader definition, so the forward declaration gives way to the include. The XML writers and readers elsewhere still need a look so they call these new helpers. Tests should cover: tab, LF and CR kept; other controls below 0x20 replaced; a paired surrogate kept and a lone one replaced; the return flag; a document with a DTD rejected; and 0.1+0.2 compared against 0.3, plus -0.0 against 0.0.